The copy fuzz target decides whether a group was copied by reading the foreground colour of a UI list entry. Colour is presentation, not state. The check should assert the board's own record of each group's copy state, so the fuzzer stays correct if colours or the UI change.

Right now the fuzzer's oracle has two branches. When the last message starts with "CANNOT COPY: ", it asserts that no destinations were written and that lists[number - 1].ForeColor() differs from CopiedColour. Otherwise it asserts that that colour equals CopiedColour. The listener's groupCopied callback already calls board.markCopied(group), so the board is where the copy outcome really lives. The list colour is a downstream rendering of that, and it ties the harness to a widget model and a colour constant. I'll query board.group(number).state and compare it against GroupState::Copied instead. That drops the manual index shift, because board.group takes the 1-based group number directly.

Both branches need the swap. Failure must leave the state anything but Copied, and success must make it exactly Copied. The destination checks against styles stay as they are. I should check whether lists and CopiedColour are still used elsewhere in the harness. If not, I'll drop them and their setup.